Mixing two 8-bit images at a uniform amount is slower than it needs to be. Every colour channel goes through a per-pixel callback and a 64-bit division by 255. I want the 8-bit mix to run faster, but its output must stay bit-for-bit identical: the weighted sum divided by 255 and truncated. Callers, and existing pictures, must not shift by even one level.

Today mixUniform walks the rectangle with forEachPixel. For each of the three colour channels it computes (W·s + (Full−W)·d) / Full in 64-bit arithmetic, and alpha is left alone. For 8-bit data the sum never exceeds 255 × 255. So in the Full == 255 case I plan to use 32-bit sums and replace the division with (v + 1 + (v >> 8)) >> 8. I expect that to equal v / 255 over that range. I'll also clip the rect once and iterate row bands with plain inner loops instead of a per-pixel lambda. Deeper depths keep the existing division path. A lookup table or rounding variant would be simpler to reason about, but the contract is truncation, so the shortcut has to reproduce truncation exactly.

The risk is an off-by-one near multiples of 255, so the test must be exhaustive rather than spot-checked. I'll fill a 256×256 buffer so that every destination and source level meets every other. One channel runs reversed in each buffer, so the channels don't all see the same pairs. I'll repeat that across amounts including 0, 1 and values close to both ends. The expected weight is amount × 255 truncated, which probably matches D::weight; that still needs a look. Each colour channel is compared against the truncated weighted sum, with the amount, position and channel reported on failure.